The About box's two credit values are stored under names that claim they are an author and a contact. The second value is really just a free-text line, and the user test now expects "free to use and share" there. Both should become two generic credit lines with clearer defaults. The rule that moves a background away from the system highlight colour should also be usable outside the settings rules.

When the "progid" value has a semicolon after its first field, ApplyProgidRule copies the text before it into CreditAuthor and the rest into CreditContact. Without a second semicolon, all of the remainder goes into CreditAuthor. The struct defaults are "the Vorna authors" and "freeware". Nothing about these values is an author or a contact: they are the About box's first and second lines. So I am renaming the fields CreditLine1 and CreditLine2 and changing the defaults to "made by the Vorna developers" and "free to use and share". The parsing stays the same, still bounded by sizeof each field. Every reader of the old names, probably the About dialog code, still needs a look and an update. The settings test pins the parsed values "Someone" and "free to use and share".

ApplyHighlightRule lives in the settings value rules. If the colour equals the highlight, it shifts blue by BLUE_STEP: up when blue is below 32, down otherwise. This is not a settings-parsing rule, and other code probably needs the same adjustment. I am moving it into a common highlight module rather than calling the settings header from elsewhere, and dropping BLUE_STEP and the declaration here. ResetSettingsValues then calls the shared function. A test should keep both branches and the unchanged case covered.